The live-run benchmark builds the real main window itself, opens every chart and table window, and tears all of that down by hand. A new windowed-versus-headless benchmark needs the same setup and cleanup. The setup and the teardown of global state should be shared so the two benchmarks stay in step. The teardown should also run even when a benchmark exits early on an error.

Right now LiveRunWindows builds an app::gui::MdiMain and calls load() for a new document. It sizes the window to 1280 by 1000 and shows it. It then installs the chart windows, the table windows and the live presentation, and pumps events. At the end it closes all MDI subwindows and clears the presentation. It unloads gChartForms and gTableForms, closes the log table, resets gJobState to JobEdit and clears the settings folder. The "input could not be opened" path calls SkipWithError and returns before any of that cleanup. That leaves global state dirty for whatever runs next.

The new windowed-run bench needs the same window and the same cleanup. I'll move both into an RAII helper, RunMainWindow, in run_main_window.h. Its constructor takes the size and exposes the window as a member. Its destructor does the teardown, so every return path cleans up. I keep a reference named window so the rest of the benchmark body stays unchanged. The helper's teardown order should match the current sequence: close the subwindows and process events before unloading the forms. Existing bench results should stay the same. The repaint counters, which only cover the open-and-run stretch, are a good check on that.